The reshape address check writes into the output tensor's device memory. It does so through a global memcpy when the layout is unchanged, and through the fix8b reshape kernel otherwise. Neither path tells the runtime's API dispatch layer which global region it writes. Any tooling that relies on that layer, such as global-memory tracking or dependency tracking, therefore misses these writes. Every device write made by this check should be reported with the correct address, element size and extent.

Right now RESHAPE_ADDR_CHECK has two ways to move data. On the early-return path it calls dynamic_glb_memcpy. In the word-based branch the element count is the smaller of words and in_words, with DSIZE_INT32. In the other branch it is the smaller of the output element count and in_count, with in->dtype. On the fall-through path it fills four-dimensional shapes is and os and calls nodechip_reshape_fix8b. In every case the destination is out->addr, and nothing records that region with the dispatch layer. I plan to include runtime/api/dispatch.h and call API_GLOBAL(out->addr, api_dense(...)) just before each write.

For the memcpy branches I'll store the min in a local named copied, so the same count goes to both the report and the copy. The element size has to match what is being copied. The word branch always moves 4-byte words. The dtype branch maps DSIZE_16 to 2 and DSIZE_8 to 1, and treats anything else as 4. I should check that this mapping covers every dtype this path can actually receive. api_dense takes an i64 extent, so I'll only report when copied is at most 0x7fffffff rather than narrowing a larger value silently. This means very large copies will go unreported, which is a known gap. For the fix8b kernel the output is 8-bit, so I'll describe it as dense bytes over os[0..3]. os starts at all ones, so missing dimensions stay at 1.

A test should run each of the three paths and confirm the reported region. It should start at out->addr and use element size 4 for the word path. It should use the dtype-derived size for the dtype path and 1 for fix8b. The extent should equal the count actually copied, including when the input is shorter than the output. A count above the 0x7fffffff limit should produce no report.